Some lines in the sources run past the project's column limit, and a few comments are misaligned. Trailing comments should line up, and long lines should wrap the way the formatter wants. Then running the formatter over the tree produces no changes, and real edits are not buried in whitespace noise.

In this file, jpeg_profile has its trailing comment on the parts array one column out from the comments beside it. In colour_profile_from_iccp, the declaration of name_end runs as one long line with a static_cast around a memchr call. Neither affects behaviour. They only break a formatter check. The lines in other files that change with it show the same thing: lambdas passed inline as arguments to encode_png and png_set_write_fn, one-line function bodies, and long initializer lists in tests. So this is one formatting pass over the whole project, not a logic fix.

I apply the formatter's output as it is instead of wrapping by hand. Hand wrapping would only drift again on the next run. Here that means breaking after the assignment in name_end and moving the comment on parts by one column. The expressions and tokens stay exactly the same. There is no new behaviour to test. The existing colour-profile tests should still pass unchanged, and the formatter run in check mode over the tree should report nothing.